Applying the setup window should let a user set only the meter's clock and leave the meter's mode as it is. Today Apply always sends a mode command after the optional clock setting. This can change or reset a mode the user never meant to touch.

Right now ApplyMeterSettings takes a plain std::uint8_t modeByte. After the optional clock write and the 100 ms delay, it always fills the set-mode command and sends it if the device is connected. No caller can say "don't touch the mode." Any sentinel byte would have to be one the meter never uses as a real mode, and I can't be sure such a value exists. So I'm making the parameter std::optional<std::uint8_t>. An empty value means the function returns after the clock step and the delay. That keeps the clock-only path clear and needs no magic number.

The header declaration needs <optional> and a comment saying the mode is left unchanged. The definition changes to match. Callers in the setup window (TForm8) probably need to pass std::nullopt when no mode is chosen, and that still needs a look. A test should check that with no mode byte, the clock is written but no set-mode frame goes out. It should also check that with a byte, both are sent as before.